The record list cuts a text cell short at its first zero byte. A value that SQLite stores with embedded zero bytes therefore shows only its leading part, and an "uploaded" flag may compare wrongly. The list should show each cell's full stored text, the same as the database reads it back.

Today readBatch appends each cell with the single-argument GetStringValue and a terminating zero, and stores only each cell's start offset in Row. Then text() and decode() treat the cell as a C string. The ASCII scan stops at the first zero, fromUtf8 and the QByteArray key read up to the first zero, and strcmp compares the uploaded flag the same way. Any embedded zero byte therefore truncates the cell. Scanning for the terminator cannot recover the length, so I use the record set's length-reporting GetStringValue. It returns "" with size 0 for NULL or an out-of-range column, and its size counts inner zeros.

I widen Row by one slot and record where the last cell ends. Each cell's length is then the next offset minus its own, minus the trailing zero, which I keep. decode takes a string_view, so the ASCII check, the UTF-8 and GBK paths and the cache key all use the exact bytes. ReadText gets the same treatment. A test should pin down that a text holding zeros reads back whole, and that NULL and out-of-range columns read as empty.